The main window's toolbar routes every button press through a single string-keyed dispatcher. It rebuilds a lookup table on each click. The Bold, Italic and Underline handlers read the button's checked state back from the toolbar instead of using the state the click delivered. The context menu's Back Color entry also goes through this toolbar dispatch. Each button should be wired directly to its action, with the same behaviour, so the code is simpler and less fragile.

Today MainToolbar gives every QAction a lambda that emits commandTriggered with the button's key. frmMain's runToolbarCommand builds a std::map from key to std::function on every call and looks the key up; an unknown key does nothing. For Bold, Italic and Underline it asks toolbar.button(key)->isChecked(). The context menu calls runToolbarCommand(u"BackColor"_s) to reach the colour picker. I'll replace this with a connectToolbar step in the constructor. It connects each toolbar.button(key)'s QAction::triggered straight to a lambda. The Bold, Italic and Underline buttons take the bool checked argument that triggered already delivers. I prefer this to keeping the signal and caching the map. Direct connections drop the string round trip, and toolbar.button must resolve the keys once at setup rather than silently ignoring an unknown key per click.

The back-colour logic, choose a colour then setEditorBackColor and SaveSettings, moves into chooseBackColor so the toolbar and the context menu share it. The commandTriggered signal, its emit loop and the <map> include go. Tests should confirm each button still drives the editor, and that Bold follows the checked state.